Today, closing one Database handle has no clean meaning. Copies of a handle and separate openings of the same file are not told apart: each handle carries only a shared connection and a path. Copies should behave like VB object references, so closing one closes them all, while different openings of one file share a connection and stay independent. Users also need to change or remove a database password, with error 3031 when the old password is wrong.

Right now a Database holds a shared_ptr<Connection> plus its path, and the copy constructor is defaulted with the note that handles share the connection. So a copy and a fresh open of the same file look identical. There is nowhere to record per-opening state such as read-only mode or the recordsets opened through it, and nothing that one handle can flip to close the opening for every copy. I'll put that state in a DatabaseImpl shared by all copies. It holds the connection, path, read_only flag and weak references to recordsets. Database then keeps only a shared_ptr<DatabaseImpl>, built through a private constructor that Workspace, as a friend, calls. Closing the impl drops its connection pointer, and every copy then sees 3420. WorkspaceImpl becomes a struct with the user, the workgroup path, connections keyed by canonical path, and the list of openings.

Keeping a bare Connection per handle would force each method to re-derive whether it is open and writable. Putting close state on the Connection itself would wrongly close other openings of the same file. Compaction and the workgroup log-on need internals, so Workspace exposes impl() and Database exposes connection(), which is null when closed. The schema code must move from conn_ to the impl and should use its open check. Tests should pin down four cases: closing a copy invalidates the original; closing one opening leaves another opening of the same file usable; change_password with a wrong old password raises 3031; an empty new password removes it.